Building an octree palette from large bitmaps is slower than it should be. Every time a run of one colour ends, that colour is inserted from the root of the tree down to its leaf, even when the same few colours keep coming back. This is typical of photos with noise, dithered images and indexed images. Accumulation should be noticeably cheaper for 24-bit and for 1-, 4- and 8-bit indexed images. The resulting palette must be exactly the same as today's for every input, including images with enough colours to force the tree to be reduced.

Today `InsertOctree` does all the work itself and branches on `biBitCount` at run time. For 24-bit rows it builds a 0x00RRGGBB value per pixel and counts runs, including runs that carry over from one row to the next. When the colour changes, it calls `Insert` with the run length as the weight. Indexed rows work the same way through `IndexAt`, with a word-at-a-time and byte-at-a-time shortcut for 1-bit data. Each `Insert` calls `Reserve`, walks down from `root_` one level at a time until it reaches a leaf and adds the weighted sums there. It then calls `Reduce` in a loop while `leaves_` exceeds `colours_`. So run-length coding only helps with long runs. Images whose runs are short but whose colours recur still pay for the whole walk on every run.

The key fact is that a colour's leaf does not move until the tree is reduced. Inserting a colour that is already present creates no node and adds no leaf, so it cannot trigger a reduction. If I remember which leaf a colour landed in, I can add straight to that leaf. That skips `Reserve`, the walk and the reduce loop. The only thing that can invalidate the remembered leaf is a fold. A fold can free the leaf's nodes, so the stored pointer could dangle, and it can also merge the colour into a parent. Working out exactly which cached entries a given fold affects would mean a reverse map from nodes to cache slots. Instead I add a `folds_` counter, incremented wherever `Reduce` turns a node into a leaf. A cache entry is valid only while its recorded count still matches. Folds become rare once the tree is near its leaf limit, so treating any fold as invalidating everything costs little.

To support this, `Insert` reports the leaf it used through a new out-parameter. It sets that to null if the reduce loop folded anything, because the leaf may be gone. A wrapper `InsertCached` checks the entry's leaf, fold count and key, and on a hit it calls a shared `AddToLeaf`. On a miss it calls `Insert` and refills the entry. A null leaf simply means the next lookup misses. For indexed images the palette index is a complete key, so a 256-entry table indexed directly is enough. For 24-bit I use a 1024-entry table. The slot is chosen by multiplying by 2654435761 and taking the top bits. The full colour is stored as the key, so two colours sharing a slot only cost a miss and never add to the wrong leaf.

I am also splitting the function into `Insert24` and `InsertIndexed<Bits>` for 8, 4 and 1 bits. The bit depth then becomes a compile-time constant in the inner loop and in `IndexAt`, and the 1-bit shortcut disappears from the other instantiations. Bit counts other than 24, 8 and 4 go to the 1-bit version. That does not match what the old code did with them, which passed their own bit count to `IndexAt`, and whether other depths are rejected earlier still needs a look. The flush logic is written once in each function, covering both the colour change and the final flush after the last row.

The caches live on the stack for the duration of one call. The 24-bit one holds 1024 entries of a pointer, a 64-bit count and a key, so it is a few tens of kilobytes. That should be acceptable, but it is worth keeping in mind. Entries start with a null leaf, so the first lookup always misses, even though `folds_` starts at zero. The header needs the new declarations, the `LeafCache` struct and the `folds_` member.

Tests should show that the palette output is identical to the uncached behaviour. That means 24-bit images with many colours that force repeated folds, and colours that share a hash slot. It also means 1-, 4- and 8-bit images, runs that cross row boundaries, and a single-pixel image so the final flush is exercised.